The per-step source files for the test objects (L2, ANGL, LVOC, C2, RLOS, RESP and others) each keep private helpers in an anonymous namespace, and many of these share names such as kFirstPair, kUserOffsetPair, kFrequencyPair and kHead. This is probably why these files cannot be compiled together in a single translation unit: the identically named file-local helpers collide. I want every step file to build cleanly whether it is compiled alone or combined with the others. Parsing, listing and limit checking must behave exactly as they do now.

In this file, the L2 test object keeps its pair indices (kFirstPair, kVoltageLevelPair, kCurrentLevelPair, kFrequencyPair, kUserOffsetPair, kNominalPair), the line-scanning constants kHead and kSeparator, and the helper isLevelLetter in an anonymous namespace. ReadLine and CheckLimits use them unqualified. An anonymous namespace only keeps names private to its translation unit. If several step files end up in one unit, their anonymous namespaces merge into one, and the repeated kFirstPair definitions probably clash. Every step file uses the same naming pattern, so the fix has to reach all of them, not only L2.

I considered renaming each constant with a step prefix, such as kL2FirstPair, or moving them into the classes as static members. Renaming would touch every declaration and make the lists of pair offsets harder to read. Static members would put private details into the headers. Instead I give each file its own named namespace after the step, such as l2step for this file and anglstep, lvocstep, c2step, rlosstep and respstep for the others. The declarations inside stay as they are, and only the call sites are qualified. Names that already live outside the namespace stay unqualified, for example kLimits in the RLOS CheckLimits.

After this, isLevelLetter is no longer internal to the file: it now has external linkage inside l2step. Each namespace name is unique to its step, so this should not clash. The constexpr ints stay const at namespace scope, so they should keep internal linkage. A use I forget to qualify cannot fall through to a different file's definition. In a normal per-file build the unqualified name simply does not resolve, so the compiler points out every missed site. In L2 the sites are ReadLine and CheckLimits: isLevelLetter, kHead, kSeparator, and all the pair indices except kFirstPair, which is only used inside the namespace. Some longer expressions need rewrapping after qualification, but their logic stays the same.

A test should build the step files together in one combined translation unit and check that it compiles. The behaviour should not change. L2 ReadLine should still accept only V or C as the drive letter, and V, C or A as the second letter. It should scan the same field pattern, with an optional second level and an optional offset. CheckLimits should still pick the voltage or current pair from the drive letter. It should skip the second-level range check when the second letter is A, and still check the frequency, user offset and nominal pairs.